Tests of the runtime's Exit path cannot tell when an Exit call has come to rest. The first caller runs the hooks and the test replacement and then parks, and any later caller parks at once, but nothing reports either, so tests have to sleep and hope. Installing a replacement with SetExitFuncForTest is also unsynchronized with a concurrent Exit, and each call leaks the previous function. Tests need a way to wait for every Exit call of the current round to settle, and replacing the exit function has to be free of races.

Today the replacement lives in a raw pointer, g_exit_fn. SetExitFuncForTest overwrites it with a fresh heap allocation and never frees the old one, and it takes no lock. Exit reads that pointer twice without a lock: once to decide whether to start the two-second _exit watchdog thread, and again after the hooks to call the replacement. The hooks themselves are copied under g_hooks_mu. A second Exit call parks in an hour-long sleep loop, and so does the first caller after the replacement returns. Nothing records that either happened, so a test cannot know when the callers have settled.

I'll put the hooks and the replacement under one mutex, g_mu. The replacement becomes a std::function held in a function-local static that is never destroyed, like Hooks(). Exit copies both under the lock in one step and uses only those copies afterwards. This removes the race and the leak. It also means a replacement swapped in mid-Exit cannot be half-seen: the watchdog decision and the final call use the same snapshot. I could make the pointer atomic instead, but then the old function would have no safe time to be freed while an Exit call might still be using it. Copying the std::function avoids that lifetime question.

For the settling signal I'll route both park sites through one Park() helper that increments an atomic counter before it sleeps, and expose the count as ExitCallsParkedForTest. SetExitFuncForTest starts a new round: it zeroes the counter and clears g_exiting, and the header should say so. The first caller counts only after the hooks and the replacement have run. Later callers count at once. So a count equal to the number of callers means all of them are done. Without a replacement the real path still ends in _exit, and the watchdog is still only started in that case.

A test should start several Exit calls in threads with a replacement installed, then wait until the parked count reaches that number. It should check that the replacement ran exactly once with the first status and that each hook ran once. After another SetExitFuncForTest, it should check that the count is back at zero and the next Exit is a first caller again.